The fit-statistics helpers (the "is this fit stated" check, the Akaike value, and storing the AIC) and the printed statistics block read the fit through the global RSQOUT. They can only ever describe the current model. When a stage works with a fit held in its own local record, such as the power search in BJEST, those helpers may report degrees of freedom, sum of squares, parameter count or R from some other model. Callers need to be able to say which fit these helpers describe. Existing callers should keep working unchanged.

Right now fit_stated tests RSQOUT.IDFRES. akaike_value builds its penalty from RSQOUT.NPMOD. store_fit_aic passes RSQOUT.ASOS as the sum of squares. In another file, print_block and PRTEH also take IDFRES, ASOS and R from RSQOUT. So every one of these assumes the global record belongs to the model whose residuals E holds. That assumption breaks once BJEST keeps its own Fit during the power search and only writes it back to RSQOUT at the end, with NPAZ filling FIT.NPMOD. I will make the Fit an explicit parameter. fit_stated and store_fit_aic take a const Fit&, and akaike_value takes NPMOD as a plain integer, because it needs nothing else from the fit.

A global swap, temporarily storing the local fit into RSQOUT, would be the quick route. It would bring back the very coupling I am trying to remove. Instead I keep the old store_fit_aic and PRTEH signatures as thin overloads that pass RSQOUT.value(). Untouched callers then behave exactly as before. The header comment also needs updating so it says FIT, not RSQOUT. The other checks keep their meaning: GLSFLAG, the range check against MLOST, the E bounds and IER. The zero-variance case still leaves AICVAL unchanged.

For tests, I would hand a Fit whose IDFRES, ASOS and NPMOD differ from RSQOUT. The stored AIC should follow the passed fit. IDFRES of 0 in the passed fit should suppress storing even when RSQOUT's value is nonzero. The overload without a fit should match the previous output.